The `sky` and `hills` painting helpers take their `QColor` arguments by value. That is inconsistent with the usual Qt convention and probably triggers static-analysis warnings about passing non-trivial types by value. The helpers should take colors the idiomatic way, and drawing should not change at all.

Right now `sky` takes `top` and `bottom` as plain `QColor` values and uses them only to set gradient stops, via `g.setColorAt(0, top)` and presumably a matching call for `bottom`. `hills` takes `color` by value, alongside `base`, `amplitude` and `phase`. None of these functions modifies its color parameter. That makes a by-value copy pointless, and it is the kind of thing clang-tidy or clazy flags. Switching to `const QColor&` matches how Qt's own APIs take colors, and callers keep working unchanged, including those that pass temporaries or `Qt::GlobalColor` values, because those convert implicitly and bind to a const reference.

I keep the `qreal` parameters by value, since they are scalars. I should check the bodies to make sure neither function reassigns a color parameter, for example by darkening it in place. If one does, the const reference would fail to compile and the body would need a local copy. Other helpers in the same file that take `QColor` by value probably deserve the same treatment for consistency. No behavior changes, so the existing rendering output is what pins this down.